When the graphics driver resets or the display changes, the accelerated renderer loses its textures and the game window stays blank or garbled. Sprites should come back after such a reset. The stale scene capture should not come back, and the screen should be redrawn.

SdlPlatform::Dispatch handles keys, mouse and other events, but it ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Nothing tells TMainForm that textures are gone. I'll add a hook on PlatformEvents and give it an empty default body, so other sinks such as test doubles need no change. TMainForm will override it. The sprite table already has ReleaseDeviceObjects and RestoreDeviceObjects, which rebuild textures from the stored pictures. The capture slot is different: its contents lived only in a render target, so there is no picture to restore from. I release that slot outright before the release/restore pass, so nothing stale or empty gets drawn. Then I ask the script, if there is one, to redraw. A null sprite table, before startup, returns early.

The test should pin down the split. After OnRenderReset, the capture slot has no surface. An ordinary slot like 10 still has a surface with its original width of 8. That shows restore rebuilt it instead of dropping it.